The wizard dialogs that pick a schema fill their schema box in different ways. Most of them show the box and its label whenever the database supports schemas, even when it lists none, for example a DBF folder. All of them should hide the box when it would be empty, so no dialog shows an empty picker.

Four dialogs have their own FillSchemas with nearly the same body. Three of them (TSetTableDlg, TSelectSourceDBSchemaDlg, TOpenTableDlg) base the label's and box's visibility on SupportsSchemas alone. TSelectDestDBSchemaDlg already clears the box, fills it only if schemas are supported, and shows label and box only when count is above zero. That last behaviour is the right one, so I move it into one shared helper in SessionPageDlg next to SourceFactory and TargetFactory. The helper takes the label, the combo box and the dictionary and returns whether anything is shown. Each dialog returns early when nothing is shown and then keeps its own selection logic.

The helper needs QLabel, QComboBox and TDBDictionary. The header gets forward declarations and the source gets the includes. It also uses QString::fromStdString directly rather than Q, which the helper's file may not have. A test should check three cases: a dictionary that supports schemas but names none hides both widgets and returns false, one that does not support schemas does the same, and a non-empty list shows both widgets and fills the box in order.